Several tests that run a save in a child process as another user (a killed writer or a held writer) each repeat the same steps: switch to the user, maybe set a umask, then write. The copies differ, since some set the umask and some do not, which makes new files' permissions depend on the caller's umask. All these tests should build such a save in one shared, consistent way.

Today `KilledSave` and the "a save still running" case in `ASaveBehindALockSaysWhatHoldsIt` each pass `TWriterAtRename` an inline lambda captured by reference. That lambda calls `Become`, exits with 10 on failure, and then writes. `KilledSave` sets `::umask(022)` and goes through the given `TFileWriter`. The held case calls `WriteFileAtomic` directly and sets no umask, so a file it creates gets whatever mode the inherited umask allows. The same pattern appears in other test files. I am adding a helper in the shared test header that returns a `std::function<void()>`. The returned callable does Become, then umask 022, then `writer.Write`. It defaults to `FileWriters[0]` and Member/MemberGroup/InStaff, and the header needs `<functional>`.

I capture by value rather than by reference, so the callable holds its own copies of the path, text and ids. I use a helper that returns a callable, not a wrapper around `TWriterAtRename`, because each caller still picks Hold or Kill, the hook and the step. One edge case needs a look. The held case moves from `WriteFileAtomic` to `FileWriters[0].Write` with a umask. I expect these to be equivalent, but I should confirm that. The existing assertions are the check: `Finish()` returns `1000 + SIGKILL` for killed writers and 0 for the held one, and the "Another save of it has not ended." message is unchanged.